The forward module keeps its own copies of basic HTTP header helpers. These are the token check, the field-value check and the case-insensitive name comparison. The same helpers also live in the shared header utilities and in test code. Keep one implementation so the rules cannot drift apart and the forward code stays small.

Right now the forward field rules declare `is_token`, `is_field_value` and `same_field_name`. `proxy_request` checks the method with `forward::is_token`. `ResponseHead::field` and `Transfer::configure_easy` compare names with `same_field_name`. A test helper defines its own local `iequals` over `std::tolower`. The shared header utilities already provide `iequals` and `valid_field_name`. So I drop the forward copies, include the shared header, and call those functions instead. A method is an RFC 9110 token, just like a field name, so `valid_field_name` is the right check for it. `is_hop_by_hop` now takes a name in any case instead of requiring it lower-cased. Its callers, and the filtering code that used `is_field_value`, still need a look so they use the shared value check.

With `is_token` gone, the `MethodNamesAreTokens` test here can no longer compile, so it goes. The token cases it pinned should live with the shared utility's tests. These are: "GET", "M-SEARCH" and the full punctuation set accepted; the empty string, spaces, "@", CR/LF, parentheses, "/" and non-ASCII bytes rejected. I should check that those tests exist there, or add them.